The resource writer should refuse input with more distinct types, names or languages than one directory table can count. A table's entry counts are 16-bit, so 65536 entries at any level cannot be recorded. Such input should be rejected with "too many resources" rather than producing a broken tree.

WriteResources builds a three-level directory tree (type, name, language) from a flat list of Resource entries. Each directory table records its entry counts in 16-bit fields, so at most 0xffff entries fit at any level. The writer probably does not compare the number of children of a directory against that limit yet, so a 65536th entry would wrap the count and produce a tree that does not match its own contents. I will add a check wherever a directory table is emitted, so every level is covered. It will throw the same refusal used elsewhere, with the message "too many resources".

The test should cover each level on its own. It builds 65536 resources with ids 0 through 0xffff at one level and the other two levels held fixed, and expects that exact refusal. Because each resource at the varied level is distinct, no duplicate check can fire first. SCOPED_TRACE shows which level failed.